Closing the main window while a window is docked over the map can crash. When the docked window is destroyed, its cleanup tries to re-show the legend and the theme add/delete actions, but those may already be gone. Closing must go through cleanly.

In dockOverMap, the main window hides GIS_ControlLegend1, B_add_theme and B_del_theme. It then connects the docked window's destroyed signal to a lambda that captures this and restores them, reading the member pointers at that moment. The null checks only test the stored raw pointers, not whether the objects still exist. When the main window itself closes, the legend and actions can be destroyed along with the docked window. The member pointers still hold the old addresses, so the lambda touches freed objects. Guarding with a "this alive" check is not enough, because the main window can be partway through destruction.

I'll capture QPointer copies of the legend and both actions by value, together with legendShown, and drop the this capture. Each object is then restored only if it still exists. The hide and setVisible(false) calls before the connect stay as they are. The existing MainWindowEditing tests create and close the window, and my change adds message assertions in that suite. A useful test docks a window and then destroys the main window, and it should expect no crash.